When a connection to the recorder fails, the command-line tool prints only "Connect failed!" and says nothing about why. The Administer dialog's status list shows the reason on the following line, and that reason names the port. The CLI should print that reason after "Connect failed!" too, both for a normal connect and for identification. Without it, a user cannot tell what went wrong.

Today RecorderSession::Connect writes "Connect failed!" to stderr when OnConnect fails, nothing has been reported, and the logic is not connected. Identify does the same when ConnectAndIdentify fails. The reason is known inside the protocol's failed lambda. In the status-list mode, though, it only goes into WithReason for the Tell path, and the status list gets the bare line. So I first make the status-list path emit the reason as its own status line right after "Connect failed!". That matches how the Administer list reads, and the port is still closed after it. The handshake test then expects four events: open, failed, a reason containing "COM1: (sim1)", and closed.

On the CLI side I add one helper that both callers share. It prints "Connect failed!", then looks in the sink's Status() lines for "Connect failed!" and prints the line after it, if there is one. The helper reads the recorded status lines, so the CLI output stays in step with what the dialog list shows. Building the message separately on the CLI side could drift from that. There are edge cases to handle. If "Connect failed!" is the last line, or is missing, only the header prints. If the next line is "Comm port closed", which happens when a path gives no reason, that line must not be printed as if it were the reason. The "FAILED getting TAVO data!" branch stays as it is.